After a large download finishes, the patcher reads the whole file back from disk to check its SHA-256. On big packages this adds a second full read that the user waits through. Large files should be hashed while they arrive, so the check costs little extra time. Every kind of restarted or broken transfer must still end with a hash of the bytes that are actually on disk.

Right now downloadAttempt reports progress through setPos while fetchInto writes tmp. Once the transfer ends it calls hashFile on tmp, so every download pays for one more full read. For files of at least 4 MiB, and only when no custom u.Hash is set, I want a follower that hashes tmp as it grows. It does not hash the network buffers. I wrap setPos in a track callback that also tells the follower the new write position. The digest is then taken from the follower. I read back from the file rather than hashing the incoming bytes because the file is the only thing the check can trust. On a resume the prefix was never streamed. A server that ignores Range, or answers 416, makes the code truncate or remove tmp and start again. Hashing the stream would get these cases wrong. Small files keep hashFile, since for them a thread costs more than one more read.

The test has to cover each restart path on a file over that threshold, which is about 5 MiB. The cases are: fresh, resumed from a 1 MiB prefix, already complete with no request, Range ignored, 416, a hang-up after 3 MiB, and wrong bytes. Each case must finish with a correct file and the expected request count. Each one uses its own content so that earlier files cannot satisfy it.